The Postgres and SQLite connections each repeat, in readColumns and sortedPage, the same logic for building the column set a narrow row holds. That is four copies that could drift apart. I want one shared definition so both backends always read the same columns for the same request.

Right now readColumns in PgConnection copies the requested columns. When a key order is used (key >= 0), it appends that key's component columns, then sorts and deduplicates. sortedPage only sorts and deduplicates. SqliteConnection has the same two blocks word for word. If someone fixes one copy and forgets the others, Postgres and SQLite would return narrow rows with different column sets. I'll move the logic into one free function, narrowColumns, next to keyPosition, where both connections already reach. It takes the layout, the columns by value so it can edit them in place, and a key that defaults to -1 so that sortedPage can leave it out.

Behaviour must stay identical. A negative key adds no key columns, duplicates collapse, and the output is ascending. Both backends need the switch together. A test should check that narrowColumns returns sorted unique columns, that key columns are merged in when key >= 0, and that they are left out when the key is omitted.